The with-statement iterator in the core interpreter resolves an object index by calling the run unit's object lookup directly. That ties core code to the run layer. Core should be able to look up an object by index without depending on that unit, and should get null when nothing is installed.

Today SInstanceSource gives core an instance's id, a present instance by id, and the hooks that collect a with-statement's targets. QZKQL_NewWithIteratorEx still calls Object_Data(object), so core includes run/Object.h. Other files are also dropping their run, platform and room includes in favour of hook tables. The instance source already sits between core and the instances unit, so I add the object-by-index lookup there as a function pointer returning CObjectKQ* or null. A separate table just for objects would be an extra indirection with no gain.

The default table needs a NoObject entry that returns null. The existing `obj == nullptr` return-0 path then covers the case where the instances unit has not installed itself. The default initializer and InstanceSource_Reset should share one constant so they cannot drift apart. The instances unit must install Object alongside its other functions, probably forwarding to Object_Data. A test should check that the reset source yields no iteration, and that an installed source's lookup is what the iterator uses.